Opening an old archive fails when another tool has left a view on one of the rebuilt tables, or a trigger on another table that names it. The upgrade aborts and the archive stays at the old version. Such files should upgrade, and those views and triggers should keep working.

rebuildWithNocase copies each table into a temporary one, drops the original, and then renames the temporary table back with ALTER TABLE. Modern SQLite rewrites and re-checks every view and trigger in the schema when it renames a table. At that moment, a view such as vFonti, or a trigger on legameDocFonte that selects from tabFonte, still names a table that no longer exists. So the rename fails and the whole upgrade rolls back. I don't want those objects rewritten at all, because they should simply find the table again under its old name. I'll turn legacy_alter_table on around the rename. I reset it in both the normal and the error path so the connection isn't left in legacy mode. Triggers on the table itself are dropped with it, and the dependents replay probably restores them; that needs a look.

upgradeIsAllOrNothing used a view to force a mid-upgrade failure, and that view will now upgrade cleanly. That test needs another trigger, for example a unique index on tabResponsabilita that the nocase columns would violate. A new test should check several things after the upgrade. The user_version should reach kSchemaVersion. Both triggers should fire and write their rows into registro. vFonti should match 'L. 1/2000' against the lowercase text stored through the nocase column.